When reading aloud is on, a player who cannot see the screen has no way to reach the game's controls from the keyboard. Tab is taken by Qt's widget focus, and nothing says which hot spot or picture is chosen. They also cannot ask where they are or hear the last thing said again. Wanted: keyboard focus over the game's controls, spoken as it moves, plus "where am I" and "say again" keys.

Today the runtime only speaks windows that appear, options under the pointer and new story lines, through readAloudNow into speech_->say. Nothing records what was said, so a repeat is impossible. The key mapping has no case for Tab, and FormWidget lets Qt move focus between child widgets, so Tab never reaches the game. I plan to add focusKey and sayFocus to the Runtime. Tab, Shift+Tab and N move a focus stop, Return and Space click it unless the window keeps the key, and Escape drops whatever a click picked up. sayFocus queues the stop's spoken name onto toSay_, adding whether it is within reach and "drop on" while something is being dragged, or "nothing to click here" when there is no stop.

Names come from a setControlNames callback because a hot spot's name lives in the game's data and language, not in the control itself. Every utterance but a repeat goes through sayAloud, which stores lastSaid_ so that R can repeat it. I leaves the queue empty and speaks the active window's whereabouts at once. Both keys do nothing when reading is off, when there is no speech, when the no-speech notice has already been given, or when there is nothing to say. Overriding focusNextPrevChild to return false keeps Tab for the game, and Key_Backtab has to map to ShiftTab as well. Tests should pin down the Tab and Backtab mapping, the spoken focus text with its reach and drag variants, and that R repeats exactly the last text.